The MsgBox count-down tests depend on the real clock. They sleep through multi-second waits and can fail or flake on a busy machine. Tests should be able to drive the count-down at exact moments, such as 999 ms and 1000 ms or just past the 500 ms grace period, without real waiting. Production behaviour must stay the same.

Today the count-down reads the member QElapsedTimer `clock` directly, in two places. `timerEvent` uses it to compute the seconds shown on OK and to decide when to press the focused button. `stopCountdownOnUserAction` uses it to decide whether a user action falls inside `countdownGraceMs`. A test can only sample OK's text at wall-clock offsets and hope the timer ticked in between, so checks at boundaries like 999 versus 1000 ms, or 500 versus 501 ms, are not reliable. I will add a settable elapsed-time source as a std::function. A private `countdownElapsed()` calls it when it is set and otherwise falls back to `clock.elapsed()`, so nothing changes unless a caller sets the source.

Injecting a clock alone is not enough, because a step only runs when the timer fires. So I will move the body of `timerEvent` into a public `countdownTick()` that a test can call right after moving its clock. Since it can now be called directly, it must do nothing when `timerId` is 0, meaning the count-down has not started or the user stopped it. The grace check has to use the same source, or the 500/501 ms cases would still depend on wall time. Tests should cover:
- the texts at the edge ticks;
- that the box is still open at 2999 and accepts once the clock reads 3000;
- the grace period for each kind of interaction, and its exact 500/501 ms boundary for a mouse move;
- one short wall-clock run, to show the default still works.